The test suites check for optional external programs such as xvfb-run, openbox or appstreamcli in several different ways. Some files define their own local helper and others inline a raw shell call. The check should behave the same everywhere and be written once, so that tests that need a missing tool skip cleanly and consistently.

In this game-start test, the windowed first-start case calls std::system with "command -v xvfb-run >/dev/null 2>&1" and skips when that is non-zero. The window tests and the desktop-install tests each carry an identical file-local HaveCommand that runs the same shell line. The widescreen test inlines it again. That is the same probe written in several places. Any fix to how a missing tool is detected would have to be repeated in each one, and the inline form hides what the test is asking.

I'm putting one inline HaveCommand next to ReadText and ToolRun in the shared test helpers, in the test namespace. Each call site then uses test::HaveCommand, and the local copies go away so they don't collide or drift. The behaviour stays the same: a shell lookup that returns true only on exit status zero. So the skips should fire exactly as before, and the tests themselves are the check. Other raw system or popen probes in the suite still need a look.